The plugin helper sources don't match the project's formatting rules, and neither does the rest of the tree. Some lines run past the column limit. Brace-initialisers sometimes have a space before the brace. The tesseract include sits in the middle of the standard-library includes. Short if/else chains are packed onto single lines. Every formatter run therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The code should read as though the formatter had already been run. Behaviour must not change.

The helpers in this file work correctly; the problem is only their layout. PluginDirectory writes "Dl_info info {}" and puts the whole dladdr failure check and its early return on one long line. FindTessdata checks the language for emptiness, a slash or ".." in a single condition that runs past the limit. StartTesseract's signature breaks after the language parameter, which leaves the first line too wide. FirstUtf16 has its two-byte branch and the return on one line.

The fix is a pure reformat to the configured style. For the includes I'm not regrouping anything or adding a blank line. I'm moving the tesseract/baseapi.h line up to the top of its existing block, ahead of climits, cstdlib and vector. That ordering is probably what the formatter's include sorting produces, so running it again won't move the line back. Long conditions break before the trailing return, or after a logical "||". The StartTesseract parameters are rewrapped to align under the opening parenthesis. I'm not restructuring any logic, for example splitting the language check into separate ifs. That would be a behaviour-adjacent edit inside a cosmetic change and would make review harder.

Other files need the same treatment. The header that declares StartTesseract has to get the identical parameter wrapping so the declaration and the definition stay in step. The sibling module-directory helper has the same "Dl_info info {}" pattern and long dladdr line. Several UTF-8 decoders pack brace-and-branch chains onto one line and need them expanded. There is also an include pair that is out of alphabetical order, and a PDF renderer with long lines. I should still check whether any other file carries the same patterns before running the formatter over the whole tree.

No new tests are needed, because nothing observable changes. The existing tests are the check: FindTessdata must still reject an empty name, a slash or "..", and FirstUtf16 must still decode one-, two- and three-byte sequences and return 0 otherwise. The build must stay clean. A formatter check in CI would pin down that these files now stay stable when the formatter runs.